The class ordering "most first, earlier in the table on a tie" and the "%.17g" text for a largest error in LSBs are each written out in several places: the leading-classes words, the HTML summary paragraph, the plain-text class table and the diagnosis HTML. Each place has its own copy. They should share one definition so the outputs cannot drift apart.

Right now LeadingClassesText copies kAllValueClasses, stable-sorts them by count and stops at the first class with a zero count. SummaryParagraph does the same sort over totals.classes, indexing by static_cast, and skips zero counts inside its loop. The text table and the diagnosis HTML each have their own snprintf into a 64-byte buffer with "%.17g". If someone later changes the tie rule or the number format in one place, the others won't follow. I'll put a helper that returns only the classes with pairs, stable-sorted by descending count, next to LeadingClassesText, plus a helper that formats the LSB error. Dropping zero-count classes before sorting instead of breaking at the first zero means callers just iterate over the result. Stable sort keeps table order on ties.

SummaryParagraph holds a raw array rather than a CClassCounts, so I'll wrap it by assigning .counts. It then needs to include the diagnosis header. Tests should pin down three things. A tie keeps table order. Zero classes never show up. A whole-number error still prints without a fraction, e.g. "2" rather than "2.0000000000000000".